Right-to-left text is shaped with a direction guessed per run. The bidirectional pass has already decided each run's direction, and the guess can disagree with it. Shaping should follow the direction the bidi pass resolved so Arabic and Hebrew runs come out correctly.

Right now CFontFace::shape creates a HarfBuzz buffer, adds the UTF-8 slice, and calls hb_buffer_guess_segment_properties. That call picks direction and script from the text, and language from the process's default, on its own. The layout code has already run the bidirectional algorithm, so it knows each run's direction. The guess can contradict that, for example on a run of neutral characters or digits inside RTL text. I'll add a rightToLeft parameter and set HB_DIRECTION_RTL or HB_DIRECTION_LTR on the buffer before the guess. The guess then fills in only script and language, because HarfBuzz leaves a property alone once it is set. I'm not making the caller pass a full hb_direction_t, because only two values matter here and a bool keeps HarfBuzz types out of the header.

The parameter defaults to false in the header so that existing callers still compile. The cost is that those callers now get LTR forced where they used to get a guess, so each call site, probably in CTextLayout, still needs a look to pass the resolved direction. The header comment should say that RTL glyphs still come out leftmost first and that HarfBuzz orders only the run, never the whole line. A test should shape a Hebrew run with rightToLeft true and check that the first glyph belongs to the run's last character and that pen positions increase from penX. It should also check that a neutral-only run shaped RTL keeps that direction.